The program keeps its state files under ~/.local/state/Quillon, with a capital letter. That is out of step with the usual lowercase naming for per-user folders, and likely with the lowercase quillon.ini as well. State should live in a lowercase quillon folder instead.

StateFolder() builds its path from the XDG state base, or home plus "/.local/state" when that base is missing. It then appends "/Quillon", creates the folder with mkpath and sets it to 0700. The capitalised name is the only problem. The fix is to append "/quillon" so the folder matches the lowercase quillon.ini. The base lookup, mkpath and chmod stay as they are. I don't plan to move any existing Quillon folder across. That is probably acceptable because the folder holds only short-lived copies of old content, but it still deserves a look.

The save-fault test in SaveFaultTest checks the state folder under home by its exact name. It has to expect ".local/state/quillon", or it will report that the old content was never kept aside. The test should still assert two things: that the folder exists after a failed in-place write, and that no file, hidden ones included, is left in it. Other tests or docs that spell the path with a capital letter probably need the same update.